Device record searches reuse a small cycle of search numbers per search widget, so a late reply from an earlier search can be taken for the current one. Each search should get a number unique across the process, and the playback page test should still check the query correctly.

Today each search widget steps its own m_searchNumber through a cycle of kSearchNumbers, so numbers repeat and can collide with replies from earlier searches. I want every search to draw from one process-wide counter that wraps from INT_MAX back to 0. Because of that, the number a search gets depends on how many searches already ran in the process, including in earlier test functions. searchToPlayingPane currently only checks that the second query contains ", 0, 0) = 1", which hard-codes 0 as the search number and breaks as soon as the counter has moved.

So the test should ask the page's CPlaybackSearchDevice for its searchNumber() after the search and build the expected tail from it. I also switch from contains to endsWith so the number is checked at the end of the query, not just anywhere in it. This relies on the page having exactly that child widget. Elsewhere, the recordSearched signal probably needs to carry the search number, and the bridge dispatch expectations need updating to match.